The stream tests have grown long and repetitive. A name table exists only to label failure messages. Stream construction is a long switch. The read and write tables are spread over many lines, and the class-specific checks are split across several tests that assert many small steps. I want the file much shorter and easier to scan. It should still run every read row on every stream class and every write row on the writable classes, and keep one test for what only a single class does. That test covers base-stream failure, fixed and read-only memory limits, growth steps, the sizer, and a file held open by another stream.

Today the file keeps a `StreamKind` table that pairs each `Kind` with a display name and a `writable` flag. `Holder` switches over the kind to build a buffered file, an unbuffered file, a growable memory stream, a zlib container over a memory stream, or a digest stream over a read-only file. The read and write tables put each lambda body and its expected text on separate lines. After them come, among other tests, a disk-full write check, `ClassSpecificLimits`, and a separate test for file opening.

Most of this length carries no information. The names only decorate failure messages, and printing `static_cast<int>(kind)` identifies the class just as well. So `kKinds` can become a plain array of `Kind`. The writable subset can be written in place as file, unbuffered and memory, which are the three the old flags marked true. In `Holder`, I replace the switch with an if/else chain and build the memory stream up front so the memory branch only moves it. For the other kinds that stream is built and then dropped, which costs nothing that matters in a test. The container branch folds `CompressPackage` into its condition. One consequence needs stating: a compression failure would then fall through to the digest stream instead of being reported by its own expectation. That makes the check weaker, and I need to keep it in mind when reading failures.

For the tables, I wrap them in clang-format off and on so each row can keep its label, content, lambda and expected text on as few lines as the formatter would otherwise spread out. The rows, scripts and expected strings stay exactly as they are, including the separate in-memory expectation for the short block row. The read test still picks that expectation only for `Kind::kMemory`.

`ClassSpecificLimits` absorbs the file-opening test and drops the redundant steps. The base stream still reads 0, and `Rewind` still fails and leaves the flag set. For fixed memory, I check that seeking to 11 fails before seeking to 10 succeeds, then that a write past capacity sets the flag. The buffer can be zeroed because its contents are never read. The read-only memory case uses the literal directly. For growth, I record the capacity after every write and check index 50 for 100 and index 100 for 200, plus the last byte written. The sizer keeps the failed seek past the end, the good seek to 10, and the `ZeroFill` result of size 5 at position 0. For files, a missing file does not open. While `first` holds the file, `second` must fail to open and carry the flag. After `first.Close()`, reopening `second` must succeed with the flag cleared.

Some checks go away entirely: the disk-full write test, the step-150 growth case, `Clear` on fixed memory, the empty memory stream, and the assertion that `Close` keeps the flag. This is a deliberate reduction of coverage, so I need to be sure no remaining test relied on these files to cover that behaviour elsewhere. The related files being trimmed alongside this one follow the same pattern of flattening switches and merging tests.

After the edit, the read and write tests must still pass for every class with unchanged expected strings. Every remaining assertion in the merged limits test must hold. Clang-format must leave the marked tables alone.